When the saved remaining time is larger than the saved total for the timer period, which can happen after a hand edit or an older save, the stopped timer shows the oversized remaining value. It only falls back to the period's length once the timer starts. The remaining time should never exceed the period, whether the timer is stopped or running, so the display stays consistent from the start.

Today the stored lengths are each brought into range on their own: negative values and values past the int range are handled, as the existing data rows show. Nothing relates remaining to total at load, though. With total 60 and remaining 90, a freshly made timer reports remainingSeconds() as 90 while progress() is already 1.0. Only after toggleTimer() does it report 60. So the clamp against the total probably lives only in the start path, and the stopped state shows something the running state would never show.

I want the clamp against the total applied when the stored values are read, after each has been brought into its own range. Clamping only in the getter would still leave the stopped and running states reading different internal values. Resetting to zero would discard a sensible value, since running already treats the length as the answer. The case to check is remaining just one past the total, 601 against 600, so the comparison is strict and an equal value stays untouched. The tests should pin this down with new data rows, including that off-by-one row, and the existing stopped-timer check should now expect 60 before and after toggling.